When a device upgrade runs, saving the link settings happens on the window's thread, and each write of the settings file ends in a sync to disk. That stalls the window in the middle of the run, and a slow disk stalls it longer. Saving the link should no longer hold the window up. Saves that can now come from several threads must not lose each other's values, and a test should confirm all of this.

Right now `WindowPanel::storeLinkSettings` posts a lambda to the window. The lambda sets `linkKind` and the link on the window's `AppSettings`, then calls `storeLinkSettings()`, so the file write and its disk sync run on the GUI thread. I'll leave the in-memory update posted to the window so its settings stay current. The file write moves to the operation's thread: I build a separate `AppSettings` from a store path captured when the panel is constructed, and store through that object. I normalise the kind once, before posting, so both paths write the same value. Touching the window's settings object directly from the worker would race with the GUI, which is why I use a second object. Because stores can now come from any thread, `writeValues` needs a static mutex around its read-merge-write, or two writers could drop each other's keys. The header comment should say this.

In `upgradeRunOnWorker`, the test should check that the file already holds TYPE 1 for NET by the time `storeLinkSettings` returns on the worker. That shows the write didn't wait for the window's event loop. The run releases a semaphore, and the main thread waits on it with `tryAcquire` with a timeout before waiting on `finished`. The test then asserts the flag the worker recorded. The lambda now captures more, so a by-value capture plus `this` is simpler for reaching `readStore`.